Copies made on the parallel copy workers lose the source file's metadata: unlike copies on the main path, they never get told where to report what the destination file system cannot hold. Pooled copies should carry metadata exactly as other copies do, so results don't depend on worker count.

Today CopyPool::work hands every job whose source and destination it finds in the locations to placeCopy with the pool's shared options_, the CopyOptions captured once when the pool is constructed. Those options hold the removed-file keeper and the verify flag, but the metadata keeper belongs to the destination of each individual job, so a single shared value can't carry it. The executor now works that keeper out per destination through metadata_.keeperFor and stores it in the Job as keeper. I copy options_ into a local CopyOptions, set keeper to job.keeper, and pass that local to placeCopy. That keeps the shared options_ untouched while several workers run, and it avoids building a new pool per destination.

A null job.keeper should leave metadata off, which probably matches the default CopyOptions. The error path for locations outside the run doesn't change. A test should run with more than one copy worker and check that a pooled copy arrives with the source's metadata. It should also check that what the file system couldn't hold gets reported to the keeper for that destination.